The class that parses a command-line source (an image file, IMAGE@N, a drive letter or an engine id like "#3") is named TSourceSpec. That name suggests a specification rather than a user-typed argument. Rename it so the name says what it is, keeping parsing and resolution behaviour exactly as it is.

Right now the recover command includes "disk/TSourceSpec.h", builds a TSourceSpec and calls TSourceSpec::Parse on options.Source. If parsing fails it prints the error and returns ExitBadInput. The class holds one source text typed on the command line and parses it into a kind: drive letter, engine id, image volume or image. "Spec" undersells that, so I am renaming the class to TSourceArgument. I am not splitting or reshaping it, because the parsing, canonicalPath and Resolve logic is sound and only the name is off.

The rename has to reach every user. That means the header and source moving to TSourceArgument.h/.cpp, the scan command's vector, loop and scanDisk signature, and TCliApplication::registerImage's call to canonicalPath. In this file only the include and the local declaration plus the Parse call change. The local variable can stay named spec. The parser tests should carry over with renamed suites and unchanged expectations, which pins down that behaviour did not move. Any other remaining references, such as build files listing sources, still need a search.